When an alarm notification is snoozed, the chime that is already playing keeps sounding until it ends, which feels wrong: snoozing should silence the alarm immediately. It should also be possible to snooze a single notification from that window itself, by a right-click menu or a key, not only all at once. Tests need to confirm that a snooze silences the chime.

Today the sound module can only start a chime. PlayChime hands the chime's path to a test player if one is set. Otherwise it goes through the canberra event sounds or the sound effect fallback, and nothing can cut either one short. Snoozing a notification just records the snooze and closes the window, so the chime plays on. I want a StopChime that mirrors Play's branches. With canberra it cancels the context by ChimeId and also stops the effect, since a failed canberra path may have fallen back to the built-in chime through the effect. Without canberra it stops the effect alone.

Tests replace the player, so SetPlayer also takes an optional stopper. Its default is empty, which leaves existing callers untouched. When a test player is set, StopChime calls the stopper if there is one and never touches real sound. The message form's per-window Snooze then stops its AlertTimer, calls StopChime, and records the snooze. A test should count exactly one stop per snooze and none for keys that only close or do nothing.